Several game-flow test files each define their own copy of a small lookup that finds a named widget on a named GUI layer. The copies differ only in parameter types. Call sites then wrap the result in a dynamic_cast to the concrete widget class. Some files also carry their own button-pressing or button-centre helpers. I want one shared way to fetch a layer's widget, optionally already cast to the wanted type, so each test stops repeating it.

Today this file keeps a static LayerWidget that asks GUI.getLayer for the layer and returns that layer's getWidget result, or nullptr when there is no such layer. Board() and the statistics code wrap that call in dynamic_cast<GameField*> or dynamic_cast<GameStatistics*>. At least four test files hold an almost identical copy, taking const char* in some and std::string in others. One file also has its own Press, and another has a Middle helper that computes a widget's centre with y flipped against 600. The duplication is the problem, not any behaviour.

I'll put a single WidgetOf into the shared testing support, probably as a template whose default yields a plain Widget* and whose explicit type argument does the dynamic_cast. It has to accept both string literals and std::string, since callers here build names like "StageLayer_" plus a number. It must keep returning nullptr for a missing layer or widget, and also for a widget of the wrong type, because the callers rely on ASSERT_NE or the if-guard around the Fade veil. The lookup stays the same. Then every local copy goes, and each call site switches over. Press is still called in other tests after the local copies go, so it probably also needs to live in the shared support; that needs a look. The existing tests are the check: they should still find the board, the statistics page and the shield, and still fail cleanly when one is absent.